When a JVM description file writes its home with a trailing backslash, as in "JVM_HOME: /opt/jdk\", "@JVM_HOME@" carries that backslash into the commands built from it. It should give /opt/jdk. A home in a file the launcher wrote itself, one that names a JVM_FILE, was found on disk and must keep every character.

Today processMacro looks up the tag named between the @ signs with tagValue. It treats JVM_HOME and JVM_FILE the same way: it wraps the value with CommandText::value so that it goes in as data, and it never changes a character. A home written in a description file with a trailing backslash therefore keeps that backslash in every resolved command. The same stays true when the home is not JVM_HOME at all. I cannot simply strip the backslash from every home. A match file or an installed JVM's file is written by the launcher, and its home was found on disk, so every character is real. Those files name themselves in JVM_FILE. So I drop exactly one trailing backslash, checked with stringEndsWith, only when the macro is JVM_HOME and tagValue("JVM_FILE") is empty.

The stripping has to happen before CommandText::value, so the value is still wrapped as data afterwards. Other tags such as OTHER keep their backslashes. The header comment about @ macros needs a line giving this rule and the example. The test should resolve a home ending in two backslashes to one, keep a backslash on OTHER, and then set JVM_FILE and check that both backslashes survive.